When someone changes the quantification settings of a saved run, the change record shows a single entry under "修改质控设置" whose before and after values are raw compact JSON of the whole setup. A reviewer cannot tell from that which standard hole was excluded or re-included and why, which calibrator or reference targets changed, or which target's efficiency was typed in. Each of these choices should appear as its own readable entry, in the words of the 定量 tab. A reviewer should not need to decode JSON to audit what was altered.

Today `between` compares the run setups by serialising each one with `RunControls::setupToJson` and clearing `sampleTypes` first. If the two strings differ, it appends one record: action 修改质控设置, item 定量设置, with both JSON blobs as the values. The comparison works, but the record is unreadable. Any small edit, such as typing an exclusion reason, produces a long JSON diff that a reviewer has to inspect by eye. The action label also says quality control, although these are quantification choices.

I want per-choice records under a 修改定量设置 action, in a `setupChanges` function called where the JSON comparison sits now. For excluded standards, I take the union of curve indices from the two `excludedWells` maps, sorted and made unique. For each index I compare a text form: "纳入" when the index is absent, and "排除：" plus the reason when present. This way a change to the reason alone still produces a record, and so does toggling the exclusion. The item names the hole the way the 定量 tab does. The curve index is split by `max(1, ChannelColor)` into a hole and a channel. The hole is mapped through `method.runningNumbers()`, falling back to the raw hole number, and the channel is labelled with `ChannelNames`. I use the after-state method for the labels. The guard against a zero channel count avoids a division by zero.

The calibrator and references become "校准样本" and "内参靶标" entries. I compare the values directly and render them as text with empty strings dropped, "（无）" when nothing is left, and items joined with "、". A cleared calibrator therefore reads as "（无）" and not as a blank. Efficiencies are handled per target over the union of both maps' keys. A typed value shows as a percentage with one decimal, and an absent one shows as "按标准曲线". I compare the rendered text, so two values that only round to the same display do not produce a record that reads as unchanged.

I am deliberately not keeping a JSON fallback. `sampleTypes` was already excluded from the old comparison and is probably covered by `sampleChanges`. I still need to check whether `RunSetup` has other fields beyond exclusions, calibrator, references and efficiencies, because any such field would stop being recorded. With the JSON text gone, the `QJsonDocument` include is no longer needed. The file now uses `std::sort`, `std::unique` and `std::max`, so I need to confirm that `<algorithm>` is reachable.

A test should cover several cases. Identical setups must produce no records. Excluding a standard with a reason must give "纳入" becoming "排除：reason", with the item showing the running number and the channel name. Editing only the reason must also yield a record. A calibrator going from empty to a name must read "（无）" becoming that name. A typed efficiency of 0.95 must appear as "95.0 %", and removing it must read "按标准曲线". With two channels, the curve index must map to the correct hole and channel.